In the crop development window, the header buttons "Write to file", "Read from file" and "Copy" still only say the command is not available. The planning, batches and sowing pages have no way to bring in a batch list, and the lane menu lacks its crop commands. Planners need to save and load a crop's development times, copy a crop to others, and pull batches into a list from the page they are on. Make these commands work where the buttons and menus already sit. The LP buttons may stay unavailable for now.

Today `BuildHeader` builds every command button except `Button10` from one `later` table of caption pairs. Each button is wired to `ShowNotAvailable`. The table holds the crop file commands, the LP commands, the archive commands and "Kop"/"Copy". The planning, batches and sowing pages each build a toolbar row with a navigator, a filter and some speed buttons, and none of them offers a batch list. The development-time grid `DBGrid1` gets its own `PopupMenu`, named "DevRowMenu", inside `BuildDevPage`. Its only action is "Synchronise with batches".

The forms behind the crop commands now exist. The module setup creates `KltToFilForm`, `KltCopyLpForm`, `HamtaOmgForm`, `SammaAntalForm`, `KopieraTillForm` and `KopieraMallTillForm`. So the placeholders can become real commands. I keep that wiring out of this file in a separate crops unit with free functions that take the form: `AddCropFileButtons`, `AddCopyButton`, `AddBatchListButton` and `AddLaneMenuItems`. Adding more member methods would make this file even larger. The only LP-related work left here is to drop the file and copy entries from `later`, leaving the LP and archive captions as placeholders.

One visible side effect is button order. The real crop file buttons and the copy button are appended after the remaining placeholders, so they now sit after "Arkiv --> Plan" and before `Button10` on line production. Keeping them in their old places would mean splitting the placeholder loop, and I don't think the order matters enough for that. The batch list button goes into each page's row. On planning it comes after `SpeedButton7`, on batches after `SpeedButton5`, and on sowing after `SowingFilter`. In each case it sits before the stretch or the range buttons, so the layout reads the same on all three pages.

The dev-grid menu is the subtle part. The lane commands probably want to put items on the same grid menu, so `BuildDevPage` should not own it. I move its construction into `SetLanguage`, after `AddLaneMenuItems`, and look it up by the name "PopupUtvecklingstid" with `findChild`. It is created and attached to `DBGrid1` only if it does not exist yet, so whichever side comes first creates it and the other reuses it. The `DBGrid1` null check covers the case where the dev page was never built. I still need to check that `SetLanguage` clears this menu before rebuilding it. If it does not, each language switch would add another "Synchronise with batches" action and another connection. The same question applies to whatever `AddLaneMenuItems` adds.

Other work outside this file: the crops unit needs the new header, and the module creation already covers the forms. The `SyncBatchesWithDevRow` call is unchanged, and so is the `lm` gating for harvest, sowing and planting items. `AddLaneMenuItems` runs unconditionally, so it has to decide for itself whether line production applies.

A test should check several things. The header should have no "Write to file", "Read from file" or "Copy" button that leads to the not-available message, while "Run LP" still does. Each of the three pages should get exactly one batch list button. There should be a single menu named "PopupUtvecklingstid" attached to `DBGrid1`, holding the synchronise action. That action should still appear exactly once after switching language twice, and triggering it should still call the batch synchronisation.